Under an address-space limit, memory_could_exist refuses sizes that would fit if the memory kept from released arrays were given back. That kept memory still shows up as mapped by the process, so a legitimate allocation is rejected as impossible. The check should count such memory as reclaimable and accept any size that fits once it is returned.

When RLIMIT_AS has a finite soft limit, memory_could_exist reads /proc/self/statm once, multiplies the first field (pages) by the page size, and refuses any request larger than rlim_cur minus that figure. The statm count includes mappings the allocator keeps after arrays are released. So a process that released 40 MiB and kept it can be refused 32 MiB even though returning the kept mappings would make room. I keep the cheap path for the common case. I wrap the "limit minus used" computation in a small lambda. If the request exceeds it, I call detail::drop_mappings(), and only when that reports something was dropped do I measure again and decide on the second reading. The alternative is to always drop first, or to subtract our own bookkeeping of kept bytes. The first throws away the cache needlessly. The second trusts a number that may not match what the kernel counts. If statm can't be read, used stays 0 as it does today, and the final size_t bound is still applied.

A test should fork a child, keep 40 MiB, and set RLIMIT_AS to what is mapped plus 24 MiB. It then checks that memory_could_exist(32 MiB) holds and that the allocation really succeeds and comes back zeroed. The child's exit code should tell apart "refused by the check" from "allocation failed". How drop_mappings reports success still needs a check on its side.